When the recalculation service writes an assessment's rows while another program inserts the same row at the same moment, the server answers with a duplicate-key error. Today that message is treated as a fault in the assessment's own data. The assessment is set aside and its mark is cleared, so it is never retried until something marks it again. A collision like this belongs to the server, as a lock timeout or deadlock does. The row should be rolled back, stay marked and be tried again on a later pass.

ClassifyRecalcFailure matches the server's or client library's message against two tables, kLock and kConnection. Anything that matches neither counts as LuRecalcFault::Assessment. MariaDB's "Duplicate entry" (1062) and SQL Server's "duplicate key" (2601, 2627) are in neither table. So RecalculateRow treats a concurrent insert as the assessment's own failure and commits the claim alone, which clears the mark. The existing test even pins the "Duplicate entry '1-4' for key 'UX_LuEStVeranlagungPos_Pos'" case as Assessment. That expectation is now wrong.

I could add a separate fault kind for duplicates, but the handling would be identical to locks: roll back, report through LevyguardReport, leave the mark, pass over the row. So I fold both messages into the existing table. "Lock" no longer describes what the table holds, so I rename it to kConflict, the enum value to LuRecalcFault::Conflict and Outcome::LockFailed to ConflictFailed. Every caller comparing against the old names needs a look. I also rewrite the header comments on the enum, the Outcome values and the service's fault policy to mention a row written alongside. One risk remains. A duplicate that comes from the assessment's own data, such as two positions with the same key, would now be retried on every pass and reported each time instead of being set aside. That seems the lesser evil, since the unique key exists to guard against concurrent writers.

The classification test should expect Conflict for the lock, deadlock, lost-transaction and duplicate-entry messages, and keep Connection and Assessment for the rest. The Conflict check runs before the Connection check, so nothing else changes order.